The glove simulator cannot stand in for a glove under the new production hardware test. That test checks an assembled glove by collecting its MAG_HAND stream, and the six-face calibration also expects periodic status frames. Today the simulator's command line only offers the old-firmware, MAG_HAND/tail and touch streams. We want the simulator to be started as an assembled glove for the hardware test, and to send six-face calibration status frames at a chosen period, with none sent by default. That way both tools can be exercised without real hardware.

The simulator's main parses the port folder, names, stream period, old firmware, mag hand with its tail form, and touch. It builds one GloveSimulator per name and switches on the extra data streams the options ask for, then opens the port. The GloveSimulator already installs its default roles, and I am adding a hardware-test board role and a six-face calibration role there. Nothing on the command line turns on what those roles stream, so the hardware test service, which in assembled mode collects MAG_HAND for collectMs and judges it, has nothing to read from a simulated glove.

I add two options, following the existing touch pattern. The first is a plain flag, --assembled-glove. When it is set, main calls useAssembledGloveStream(*glove) after the touch check. The second is --six-face-period, which takes milliseconds and defaults to "0", meaning no frames. I call setSixFaceStream on every glove with its integer value, so that a period of 0 leaves calibration status silent rather than needing a separate on/off switch. A period that is not a number turns into 0 under toInt, which falls back to the same silent default. That seems acceptable for a test tool. The usage comment and the addOptions list both need the new options. Both headers have to be included here as well as in the simulator.

Stacking stream sources breaks a shortcut in SimControl. The "touch-stream on" command decided whether to add the touch stream by checking streamSources.size() < 2. With an assembled-glove source present, that count no longer says whether touch is already streaming. It should instead check whether any source is the touch role itself. Tests should pin down three things. With --assembled-glove the port carries assembled MAG_HAND frames. With a nonzero --six-face-period, status frames arrive at that period, and with the default none arrive. And "touch-stream on" adds the touch stream exactly once even alongside other sources.